When a client process exits, objects it releases from its own static destructors can call back into our automation server after the server's module object has already been destroyed. This crashes or misbehaves at shutdown. The module must stay usable until the process is gone.

Today the factory macros define quirexAutomationModule() with a function-local static ServerModule built from the type library id, application id, the anchor and the list of registered classes. Because it is a static object, its destructor runs during static destruction at exit. The order of that destruction relative to a client's statics is not defined. So a client that holds our objects in globals and releases them in its destructors can reach a module that is already gone. Trying to tune destruction order across modules is not workable. I will allocate the module with new, hold it in a function-local static pointer, never delete it, and return *module. That keeps the thread-safe lazy initialisation and leaves the returned reference type unchanged.

The cost is a deliberate leak at process exit. Leak checkers may report it, and any cleanup in ServerModule's destructor will no longer run. That destructor probably needs a look to confirm nothing important depends on it. I will leave a comment explaining why the object is never freed. A good test creates an object, stores it in a static of the client, releases it during exit, and checks that the process ends cleanly.